Staff on the sales-support page have no way to open the robot word-corrections maintenance. From the "İşlemler" sheet they can reach equivalence maintenance and nothing else. They need the "Robot Kelime Kayıtları" window reachable from the same sheet so they can maintain word corrections. A test should show that it opens with data.

The session test currently only checks that the "İşlemler" sheet's equivalence button opens "Muadil Stok Tanımlama" and runs its first search. The sales-support page is getting a second button on that sheet. It opens the robot word-corrections window over the company database via show(), and the window frees itself on close. The test should pin down that this button exists under tabIslemler, and that clicking it brings up a window titled "Robot Kelime Kayıtları". It should also check that the window's grdRobot grid already holds rows from the demo corrections, so the data actually loads on show.

The window is shown rather than exec'd, so I can't intercept it the way the muadil hook does. I'll pick it up through QApplication::activeModalWidget(). That only works if the robot form is probably modal itself, which I still need to check. I close it before answering the quit prompt so the main window can close cleanly. I'll also widen the test's comment to mention the corrections.